When a test forks and the child ends with exit(), the child's atexit cleanup deletes the temporary test folders that the parent is still using. Only the process that created those folders should remove them on exit, so a forked child leaves them in place for the parent.

Right now TempDir() uses a call_once to build the TempDirs() list and register RemoveTempDirs with std::atexit. RemoveTempDirs then runs remove_all on every recorded directory. A forked child inherits both the registered handler and the list. So when the child calls exit() rather than _exit(), it wipes the parent's folders while the parent is still working in them. That breaks any later use of those paths in the parent.

I'll store the pid of the process that ran the call_once, and have RemoveTempDirs return early when getpid() doesn't match it. The alternatives look worse. A pthread_atfork handler could clear the list in the child, but it adds machinery and changes the inherited state. Telling tests to use _exit is easy to forget. The pid check is small and local. The pid is written before atexit registers the handler, so the handler always sees a set value. A child that creates its own dirs after the fork still won't remove them on exit, because call_once has already run, and the recorded owner is the parent's pid. That probably doesn't matter here. A test should fork, have the child call exit(), and then check in the parent that the temp directory still exists.